The controller simulator accepts a firmware upgrade once flashraw.bin matches the hash and size in the request, but the upgrade never takes effect. The status document and the status.txt packed into backup archives keep reporting the old firmware version. An image built for a different model is accepted too. A client that upgrades and then checks the version cannot be tested against this. The upgrade should reject images for another model and then report the image's version everywhere. Two upgrade faults, "refuse" and "keep", should simulate a controller that rejects the upgrade or silently keeps its old firmware.

Today `upgrade` reads the TFTP file and computes its SHA-256 and length. It compares them with the `hash` and `size` parameters, logs the outcome and returns `action_result("firmwareupgrade", ...)`. Nothing about the controller changes afterwards. `status_document` reads `context.identity` by reference, and the identity is fixed for the life of the process. So the simulator cannot show the one thing a client most wants to confirm after an upgrade: that the reported version moved.

Every image carries an information block at offset 0x1C0000, 184 bytes long. It holds the model name at offset 12 and the version string at offset 78, each a 33-byte text field. I'll read them with `strnlen` bounded to 33 so a field without a NUL cannot run past its slot. I only read the block when the image is at least `INFO_OFFSET + INFO_SIZE` bytes. A shorter image, or one whose model string differs from `identity.model_name`, fails with "the image is not for this model". That check comes after the hash and size checks, so existing error messages keep their precedence.

Once the identity can change, it is shared mutable state between web server threads. I'm adding a mutable `identity_mutex` to `sim_context` and a small `identity_of` helper that copies the identity under the lock. `status_document` then works on a copy instead of a reference. I prefer a copy under a mutex to atomics or a shared_ptr swap: the identity is a handful of strings, reads are rare, and the copy keeps the rest of `status_document` unchanged. The write in `upgrade` takes the same lock only long enough to assign `firmware_version`.

The archives also embed status.txt, so the store has to learn the new text. The config store gets `set_status_txt`, which replaces the stored text and re-mirrors every configuration. If the mirror write fails, the upgrade reports "cannot write the state directory". I only touch the version when there is no error, the version is non-empty, and it differs from the current one. Re-flashing the same image therefore rewrites nothing.

For the faults, `refuse` belongs with the replacing kinds in `answer`. It returns the controller's own failure JSON and applies nothing. `keep` has to pass through `answer` as a normal response, so `upgrade` itself has to consult the fault table. For that reason `fault_for` moves above `upgrade`. `parse_fault` accepts both modes only for the target "upgrade", and the header comment on `fault_kind` needs rewording to describe the three groups. The log line gains `image_version`, `firmware_before` and the resulting `firmware_version`, plus a `kept` flag. That makes it visible why a version did or did not move.

Tests should pin several cases:
- A valid image with a new version changes both the status document and a freshly downloaded archive's status.txt.
- An image too short for the block, or one with a different model name, fails with the model message and leaves the version alone.
- A hash mismatch still reports "hash mismatch" rather than the model error.
- With `upgrade=keep` the answer succeeds but the version stays.
- With `upgrade=refuse` the answer is a failure and nothing changes.
- `refuse` or `keep` on any other target is rejected by `parse_fault`.
- A version field filled to all 33 bytes is read without overrun.